When the desktop switches between light and dark while the app is running, several windows keep the colours they took when they were built. Widgets set to "paper" (the Base/Text tones) stay on the old paper. The statistics sheet keeps its old tinted background. The call monitor's name, sub-line and warning texts keep stale ink and shadow, and the new-call window's name does too. The result is unreadable or mismatched text until the app restarts. Each of these should take its tones again from the new palette whenever the application palette changes.

Today `usePaper` reads `QApplication::palette(widget)` once. It copies Base into Window and Text into WindowText for the Active, Inactive and Disabled groups, sets that palette explicitly and turns on autofill. Once a widget has its own palette, a later application palette change no longer touches those roles, so the paper stays frozen. The statistics sheet, the call monitor and the new-call window have the same problem: they compute colours from `palette()` once in their constructors and never again.

I want one helper that runs a tone-computing callback right away and then again after every application palette change. Reconnecting a signal in each window would work but repeats code. Instead I'll install a small event filter owned by the widget that watches for `QEvent::ApplicationPaletteChange`. The catch is timing. The filter sees the event before the widget has resolved its new palette, so reading `palette()` inside the filter would give the old values. I therefore defer the callback with a zero-length single-shot timer parented to the filter. A flag stops several events in a row from queuing several runs. Making the follower a child of the widget means it goes away with the widget, and the timer's context object cancels a pending call if that happens first. A null widget just returns. Inside the callbacks, the base palette should come from `QApplication::palette(widget)` rather than the widget's own explicit palette. Otherwise the old overrides would feed back in. The statistics sheet has to change this way.

Callers move their tone code into the callback: `usePaper`, the statistics sheet, the call monitor's name, grey sub-line and warning label, and the new-call window's name font, with `refreshContents` run in the same callback. A test should set a new application palette, process events, and check that a paper widget's Window role equals the new Base. It should also check that two palette changes before the event loop runs give a single apply.